In the Variant wrapper, the unknown and dispatch factories are two near-identical copies of the same code. They build the variant, set the type, store the pointer and AddRef it. This should live in one place so that a fix or change to reference handling cannot reach one factory and miss the other.

Today Variant::unknown and Variant::dispatch each build a default Variant. Each sets m_v.vt (VT_UNKNOWN or VT_DISPATCH), stores the pointer (punkVal or pdispVal), calls AddRef when the pointer is non-null, and returns the result. The only differences are the type tag and which union member gets written. Because IDispatch derives from IUnknown and the two members share the same storage in a VARIANT, one private static helper can do the job. It takes a VARTYPE and an IUnknown*, writes punkVal, and AddRefs. Both public factories become one-line calls to it. I keep the public names and signatures as they are, because callers use them.

Passing an IDispatch* to the helper converts it implicitly to IUnknown*. With single inheritance this gives the same address, so reading pdispVal back still works, and I'll note that in a comment. The null case must stay the same: no AddRef, with vt still set. A test should check both that the type tag is right and that the reference count goes up exactly once.